The Reports menu offers a CSV report and a text report of the rows in use, but nothing that breaks the pages down by paper size, colour and resolution. Users who need to know what kinds of pages a batch of scans holds have no way to export that. A "Generate Page Profile Report" command should write such a breakdown to a CSV file. It should go through the same save dialog, the same error box for a file that can't be written, and the same offer to open the result in Excel. It should always include its header and its totals, without asking.

Today RunReport is the one routine behind both report commands. A small SReportKind record tells them apart: the kind passed to CReportFile, the dialog title, the file suffix, the caption for the header question and the open-file question. RunReport opens the file first and then asks two yes/no questions. One is whether to include a description header, under the kind's header caption. The other is whether to include the page total count, under the CSV report's caption in both cases. It then writes the rows and closes, and shows a "Can't write to" box through a local lambda if opening or closing fails.

A page profile needs the same flow: save dialog, open, header, rows, total, close, error box, offer to open in Excel. So I want it to be a third SReportKind and not a separate routine. The one real difference is the two questions. A profile without its header or its totals says little, so it should write both without asking. I mark that on the record by leaving pszHeaderCaption null, rather than adding a separate flag. Only the header question uses that caption, and the short-circuit keeps the null caption from ever reaching QString::fromLatin1. In RunReport I compute bAsks from it and short-circuit both questions: when bAsks is false, AskYes is never called and both header and total are written. The comment on the total caption becomes "in both reports that ask", since it is now two of three.

CReportFile needs to choose a profile writer for the new kind. That means a Profile value in EReportKind and a CProfileReportWriter branch in Open. The writer's WriteHeader, WriteRowsInUse and WriteTotal decide what a profile row actually is. The menu also gets a "Generate &Page Profile Report" entry with its status string, and the menu-tree table needs the matching command ID. A separate Page Profile window is coming alongside it. It will probably write the same CSV from its own code and want the identical error box. So I lift the lambda's body into a public ShowCantWriteReport(owner, path, reason) declared in the header, and the lambda just calls it. That keeps the wording and icon in one place.

Edge cases: the file is still opened before any question, so an existing report of that name stays whole until the new one is written, and closing is still checked. With no questions, a profile run that hits IsClosing after the dialog still returns before touching the file. The open question is the same Excel wording as the CSV report.

A test should pin down that the CSV and text reports still ask both questions and honour a "no", while the profile kind writes header and total with no question shown. It should also check that the profile file opens with the profile writer, and that a failed open or close shows the same "Can't write to" box for every kind.